The installer and the ini platform code each carry their own copies of two things: turning a path into the form the system takes, and stepping through code-page text a character at a time so that a 0x5C second byte is never read as "\". The installer's Win32 and POSIX builds duplicate this logic. It should live once, in the platform layer that both already depend on, so the two cannot drift apart.

Today the Win32 platform file's ini_platform_directory_length advances through the path with an inline IsDBCSLeadByte test. The installer's Win32 file has its own static installer_platform_next_character with the same expression. On POSIX, the platform file has a static ini_platform_native_path writing into a PATH_MAX struct, and the installer has another native-path helper that does the same conversion of "\" to "/". I am going to make both operations public in platform.h: ini_platform_native_path(path, native, size) and ini_platform_next_character(text). Callers pass the buffer and its size instead of a fixed struct. The header then needs stddef.h for size_t.

On Win32 the native path is the input as given. It returns 0 when strlen(path) >= size and otherwise copies the path with its NUL. Next-character keeps the existing rule: move two bytes on past a lead byte only when a second byte follows. directory_length then calls it. The installer's find_any and find_last_any are probably rewritten once on top of the shared stepper, and that still needs a look. Tests should pin down three things: a path of exactly size bytes is rejected, a lead byte at the end of the string steps only one byte, and a 0x5C trail byte is never counted as a separator.